A publication can hand the updater bundles that contradict the signed manifest, and today the run does not always refuse them. A signed bundle is trusted whole, so its entries can name a different archive or the wrong kind than the manifest gives. A bundle can also leave out a pending file and the run still records the new version. An older manifest can roll back an install. I want every such case to fail with a clear message that names the cause. The game folder must stay exactly as it was: the game's executable untouched, no stray archives and nothing set aside.

The runner now has one gate for bundles. For an unsigned bundle, check_vouched requires each entry's path and hash to match a manifest file. A signed bundle passes with no comparison at all. So a signed bundle's entry is applied wherever the bundle says, into whatever archive name it carries and as whatever kind. After the bundles, deliver returns whatever batch_.flush() returns, so a pending file that no bundle delivered still counts as done and the state moves to the new version. Nothing compares the manifest's client_version with last_client_version before planning, so a lower version is accepted.

The fix on the runner side is to index the manifest once per delivery. Each bundle entry then goes through one rule for signed and unsigned bundles alike: the manifest decides the archive and the kind, and the digest must match. The runner keeps track of which pending files were really delivered with the manifest's digest and refuses to finish while any are missing. It refuses a rollback before planning. I would rather make the manifest the only authority than widen check_vouched to signed bundles. The real mistake is letting the bundle name a destination at all. Signed bundles may still carry entries the manifest does not list, so the check has to be per entry against the manifest, not a demand that the bundle match the manifest exactly.

This file is the hostile-publication suite, and it has to pin all of that down. Each case gets a repair flag, because a repair behaves differently. It sets aside an archive it cannot parse, so an entry bound for Cobalt.exe would get the game executable renamed away. The fixture writes a Cobalt.exe that is never published, and every case checks it still reads "MZ-game". expect_nothing_lost also lists the game folder and expects exactly data, bin, cobalt.grf and Cobalt.exe. That catches an archive created under a name like version.dll, or any file set aside. I also need a null error to mean success. expect_version_8 checks the readme, the map entry in the archive, and the recorded version and hash.

For building bundles I will split out bundle_bytes and let maps_bundle take an archive name. The cases are as follows. An unsigned entry bound for version.dll and a signed entry bound for Cobalt.exe in a repair both fail on "the GRF archive differs". A loose_file entry fails on "the kind differs". A replay of the old "map X" content, signed, fails on "the digest differs". An empty signed bundle and a manifest file whose bundle name is reset both fail with "1 pending file(s) not delivered". A rollback to 6 fails with the update message "anterior a la instalada (7)", and in a repair with "no se vuelve a una versión anterior". A signed bundle with an extra unlisted entry still succeeds.

The decompression case needs care. bomb_bundle writes an unsigned bundle with a second entry of 64 MiB of zeros, then sets the entry-count byte at offset 12 to one. The table then vouches only for the map entry, while the blob is far larger than the 8 bytes that entry holds. The reader should reject it before inflating everything, with "unsigned bundle blob larger than the 8 bytes its entries hold". This depends on that offset being the little-endian entry count in the bundle format, which I should confirm against the writer.

Other things need a look. pub.context() must accept a repair argument. The CorruptStateFile case still re-reads state_before after spoiling. And the rollback check runs after load_state, so a corrupt state file still reports the parse error.